The file server should hand out only ordinary files that really sit inside the configured root folder. Today a symbolic link placed under the root, whether it points outside or back inside, probably gets followed. A named pipe can probably be opened, which would tie up a worker. If the root option is empty, missing, or names a plain file, requests may resolve somewhere unintended. All of these should answer 404 Not Found. "/" should still give the built-in default page, and harmless paths like "/./hello.txt" should keep working.

As far as I can tell, the file handler joins the root option with the request path and serves whatever the filesystem returns for it. That means links are followed through every path component, and anything that opens counts as servable. The root itself is probably never checked to be a usable directory. With an empty root, the join may resolve relative to the working directory or to "/". With a root that is a file, the outcome is unclear, and I still need to read the handler to confirm both.

I considered canonicalising the path and checking that it still begins with the root. That would not reject a link that points back inside the root, and I want such a link refused too, so that the rule stays simple: no link at any level counts. So I will walk the path one component at a time without following links. I will refuse any component that is a link, and accept the final object only if it is a regular file. "." segments are handled lexically, which keeps "/./hello.txt" serving. A FIFO fails the regular-file test before it is ever opened. Then I check the root once: if it is empty, missing, or not a directory, file serving is off, and "/" falls through to the default "Error 200: OK" page.

The tests should pin down the following. A file link and a directory link that point outside the root both give 404, and so does the directory link requested with a trailing slash. A link to a file inside the root gives 404. A FIFO gives 404. The dot path still returns the file body. For each of the three bad roots, "/etc/hostname" gives 404 while "/" still returns the default page. The test needs mkfifo, so it may need an extra header.